The real-stack USB tests compare the commands korvel sends to a drive attached by USB with the commands it sends to the simulated kt72m. The simulated drive they compare against is the default one. It is not attached by USB and does not carry the serial number the USB scenarios give the drive in VPD page 0x80. If korvel's commands depend on the transport or the serial, the comparison is against the wrong drive. It can then fail for the wrong reason or miss a real difference. The USB tests should compare against a simulated drive that is the same as the one they attach.

Today ExpectCompleteUpdate takes only a model and checks RealCommands(korvel) against SimulatedCommands(model), so the simulator runs with no options. ExpectNativeRun calls it with c.model from a NativeCase, and the USB tests call it directly with "kt72m". The replug check already passes options ("--restart-gone", "5000") to SimulatedCommands. That shows the simulator accepts options that shape the drive, and SimulatedCommands takes them as a second argument. What is missing is a way for the complete-update check to say which simulated drive is the same one.

I'll give ExpectCompleteUpdate a vector of simulator options that defaults to empty, and pass it through to SimulatedCommands. Because the default is empty, the non-USB callers of ExpectCompleteUpdate keep working unchanged. For ExpectNativeRun I'll add a simulated field to NativeCase rather than a separate parameter, since the case struct already describes the drive: model, revisions, head and tail. The field goes last, so the existing aggregate initialisers in the native tests only need a trailing {}. I'll add one explicitly in both, so every field is given in the list.

In the USB test file I'll define the serial once and build the option list "--usb", "--serial" plus the serial from it. Then the serial in the options cannot drift from the one the scenarios give the drive, which the comment should tie to VPD page 0x80. The report test, the silent-restart test and the Wine run get the full USB option list. The replug case is different. It already had "--restart-gone", "5000", and I add only "--serial" with the serial there, not "--usb". I'm not sure whether the simulator would model that replug drive as USB. So I leave the transport as it was and only make the serial match. That choice is worth a second look against what the simulator's "--usb" changes.

The tests themselves pin down the result. Each USB run's real commands must equal what the simulator sends to a drive with the same serial, and the same transport where "--usb" is passed. The commit and reset checks inside ExpectCompleteUpdate stay as they are. If the simulator does not yet understand "--usb" or "--serial", these tests fail until it does. I need to confirm both options exist in the simulator before I rely on them.